Objects lying on the ground can end up embedded in solid rock or built walls, most likely left behind when a cavern is generated a second time. The world checks should catch any ground item that sits in rock or wall where it has no business being. The player should never find loot stranded inside stone.

Right now check_objects walks every object with status OBJECT_ON_GROUND. It asserts that the position is on the grid, counts it in lying, and at the end expects more than 50 made. It never looks at the terrain under the item. The likely cause of the stranded items is cavern regeneration: a cavern gets made again, but items dropped on the earlier floor stay where they were, now inside rock.

I want an expectation on the map_cell at the item's spot: its terrain must be neither TERRAIN_ROCK nor TERRAIN_BUILT_WALL. Two legitimate cases have to be exempt. The first is an item given to a creature, which lies under that creature; I'll skip any cell where occupant_player is nonzero. The second is the start room on level 0. Whoever stood there is sent away but their things stay behind, so I'll exempt the START_ROOM_X/Y by START_ROOM_SIZE square. The bounds are half-open on the high side. Failure messages should use where(seed, z, x, y) so that a bad seed can be reproduced. The fix to the generator itself, probably clearing or moving stale objects when a cavern is regenerated, still needs a look.